The shell tests spend a whole case, with its own freshly opened main form, just to check that a missing helper program is reported. The same check can run on a form that an earlier case has already opened and connected. I want the missing-helper check kept, with the same message box text and status line, but the suite should stop paying for another form setup for it. Coverage should stay the same.

Right now `MissingHelperIsReported` is its own `TEST_F` in the Shell fixture. It calls `Open()`, sets up a `BoxAnswerer`, and checks three things. `LaunchHelper` on "/nonexistent/winmarlet" returns false. The only box text is "Program Not Found: Helper application failed.". The status text is " The helper application failed to launch.". The one thing it needs is an opened form, and opening one is the costly part of each case. `PickWhileConnectedStartsASecondInstance` already has a form open and connected to a `LoopbackServer`, so I can move the check to its end and rename the case so the name covers both behaviours.

The order matters. The `BoxAnswerer` has to be created only after the second-instance part has finished. Then its `Texts` holds only what the helper launch produces, and the exact single-element list comparison still holds. Running the check while connected also adds something: it shows the failure report and status line do not depend on being disconnected. I could have merged the check into one of the other cases, but this one ends with the form in a settled state and makes no later assertions that a stray box or status change could upset.

The sibling suites get the same treatment. The palette keyboard test and the CP437 clipboard test move into their neighbouring cases, with the state those cases need (showing the owner and palette, clearing `chosen`) restored first. The merged Shell case should pin the return value, the exact box list and the exact status string, just as the old standalone case did.